The search does not stop where it should. A node limit can be overshot, because the limit is only looked at when the stop check happens to run. The clock and the stop flag are looked at only every 2048 nodes, and only when the node count lands on a multiple of that. Another thread cannot tell how far the search has got when it reacts to a stop. The search also misses attacks on the Elephant or the last Rat at the horizon. I want a search that ends exactly at its node limit, reacts to stop promptly, and sees these threats.

Today `ShouldStop` does three jobs. It returns early once `aborted_` is set and lets depth 1 always complete. It compares `nodes_` against `limits_.nodes`. It reads `stop_` and the hard time limit only when `nodes_ % kClockCheckNodes` is zero, with that constant at 2048 in the source file. Counting nodes and deciding to stop are separate steps, so the node limit is honoured only where `ShouldStop` is called. A modulo test is also fragile: it works only if every increment passes through a call.

I am folding the counting and the checks into one `CountNode`. It increments `nodes_` and runs a countdown (`clockCountdown_`), so no node escapes the checks, and the search ends at the very node that reaches the limit. The interval moves into the header as `kClockCheckNodes` = 512, described as well under a millisecond, so `stop` is seen sooner. At each check I store the node count in an atomic `nodesAtLastLook_`, exposed through `NodesAtLastLook()`, so a thread that sets `stop` can see how far the search got.

The rest of the header change follows from reshaping `Negamax`. I split out the transposition-table cutoff (`TableCutoff`, returning an optional score), the null-move search (`NullMoveScore`) and the reduced zero-window first try (`ZeroWindowFirst`). That leaves the node function readable now that late-move reductions follow a log table and quiet moves are pruned near the horizon. Because `nullFloor_` marks the stack position after the last null move, repetition checks probably must not reach back across a null move, since that position was never really played. `blind_` marks a move chosen without looking past the last ply, probably for the weakest level. Quiescence now also takes threats, and an attack on the Elephant or the last Rat counts as check. That depends on the threat code, which is changing to find attacks on the vital pieces of both sides.

Tests should pin the following. A node limit ends the search at exactly that node, for limits both below and above a depth-1 search; depth 1 still completes regardless. A `stop` raised from another thread ends the search promptly. The bench node counts are pinned, because the new ordering, pruning and threat handling change what the search visits.